The single-instance guard on the session bus trusts more than the user's own session. With no usable address set, or with "autolaunch:" in the address, the bus library may ask the X server for a bus, and another user who can reach the display could answer with one of his own. On a bus that every user reaches, another user's program can hold the clock's name and be asked to come forward, and another user's call can bring this user's window forward. Each user's copies should deal only with that user's own bus and callers.

Today a second start finds the first copy through a bus name on the session bus, and failing that through a socket in a private folder. The existing tests check that the guard is a name and that another user's socket is never talked to. Nothing pins down which bus is used or whose connection stands behind a name or a call. The connection probably comes from the default session bus, which lets the bus library fall back to autolaunch through the X server. Then a name taken by another user reads as "already running", and an incoming activation call is honoured whoever sends it.

The implementation side gets a userBusAddress() that works out the address itself and never leaves it to the bus library. If DBUS_SESSION_BUS_ADDRESS is set, every "autolaunch:" entry is dropped and the rest is kept. If it is not set, only $XDG_RUNTIME_DIR/bus is used, and only when the runtime folder is private and the entry is a socket owned by this user. Beside it, isThisUsers() asks the bus for a unique name's uid. I prefer this to leaving the default connection alone and checking things afterwards, because once autolaunch has run, the X server has already been asked. escapedForBus() is there to put a folder path into an address with the bytes D-Bus wants as %XX.

The address table test is the core of this. I want rows for the session's own address passed through, "autolaunch:" alone giving an empty address, and a path followed by autolaunch keeping only the path. With nothing given, the runtime socket becomes "unix:path=" plus its path. Missing socket, a plain file named bus, a runtime folder opened to 0755 and a socket owned by uid 65534 must all give nothing. The chown row needs root, so it skips otherwise. To make it easy to set the environment and put it back, I add a small ScopedVariable that can also unset a variable, and a bindSocket() helper that leaves a real socket file behind.

The cross-user tests need a genuine second user on the same bus, so I start a helper program, busneighbour, as uid 65534. It takes "hold NAME" to own a name and print "ready", and "call NAME" to call the activation method. Its binary has to be copied into a folder opened to 0755, since nobody cannot read the build tree. The child drops its groups and then sets gid and uid. It runs with detect_leaks=0 because that user cannot read the sanitizer suppressions, and its leaks are not ours anyway. The path comes from HORLUNE_BUS_NEIGHBOUR, which the build still has to define, along with building the helper.

These two tests need a bus that every user reaches, so they skip unless HORLUNE_OPEN_BUS is set and the process is root. A separate open-bus test target probably has to provide that bus. In the first test, the other user holds the clock's name. With TMPDIR pointed at a private folder and XDG_RUNTIME_DIR unset, the first copy must still claim. A second copy must reach it through the socket, and activationRequested fires once. The neighbour must never print "shown". In the second test, a call from uid 65534 must return normally but raise no signal, and the same call from our own uid must raise exactly one.

The spy count builds up across the loop, so after the other user's call I expect zero and after ours one. I check the exit code each time, so "ignored" means the slot answered and did nothing, not that the call failed. I wait up to 20 seconds for the helpers, and the destructor kills a neighbour that lingers past 10 seconds. That way a hung bus shows up as a failure and does not block the run.